The ADIF export has no frequency in its records, even when the log holds the radio's frequency for a contact. Other logging tools then see only the band. Each record that has a stored frequency should also carry it in MHz, right after the band, and records without one should stay as they are.

Today the ADIF record writer emits Call, Qso_Date, a fixed Band of 160M, and then Mode, which ends the first line. Contacts now carry a `frequency` string in kHz, such as "1832.5", which the log file stores as an optional eighth field. ADIF's Freq field is in MHz, so I convert the stored kHz value. I read it as whole tenths of a kHz through the shared frequency helper, probably `frequencyTenths`, and format it in MHz with `megahertzText`. That way ADIF and Cabrillo agree on what counts as a valid frequency. When nothing is stored, the value is empty, and the field writer already leaves out empty fields.

The test should pin down the exact first line for a few cases. "1832.5" should give 1.8325, "1830.0" should give 1.83 with trailing zeros trimmed, and "1800.1" should give 1.8001, which keeps the inner zeros. The length in each tag has to follow the trimmed text, and Freq has to sit between Band and Mode.